Two source readers in the data build each keep their own private copy of the same two helpers. One turns a source file's path into the name that error messages use, relative to the sources folder and in UTF-8. The other reads a whole file and fails with a SourceError if the file is missing or unreadable. The two copies can drift apart, so the same problem could be reported in different words depending on which reader hit it. Both readers should share one version, with the same message wording as today.

In this file, Shown and ReadFile sit in an anonymous namespace. Shown takes the path relative to root with lexically_relative, then copies the generic_u8string into a std::string. ReadFile opens the path in binary mode and throws SourceError with ": missing or unreadable" if the stream won't open. It reads everything through istreambuf_iterator and throws ": read error" if the stream goes bad. The poetry reader has the same two functions, character for character. Every reader here relies on them: ParseJson, WrongShape, ReadStringObject, ReadListedWords, ReadPinyin, ReadCedict and its status file, ReadGuangyun, ReadCorpus and ReadSimplifiedForms. They call ReadFile for the bytes and Shown to build both the error text and the key for the sources.damaged counts.

The problem is the duplication. Neither copy is visible outside its own file, so each file grew its own. The damaged map is keyed by the shown name, and the error messages promise one format. If the two copies drift, the same file could be named differently, or report a different message, depending on which reader touched it.

I'll declare both helpers in the shared header next to SourceError and give them longer names, ShownSourcePath and ReadSourceFile. At namespace scope, "Shown" and "ReadFile" are too generic and could easily collide with something else in databuild. The doc comment that sits on Shown now moves to the declaration in the header. I'll put the definitions in this file, inside databuild but before the anonymous namespace. This file already includes the header and the stream headers, so it is a natural home. A separate source file would also work, but it probably means touching the build setup for two small functions. One more option is keeping the names and only removing the static linkage. I'm rejecting that because the names are too vague for a shared API.

Other changes follow from this. Every call site in this file gets renamed. That includes the damaged keys, which must keep exactly the same string, and the function body is unchanged, so they will. The poetry reader drops its copies and calls the shared ones. That means its ParseJson, ReadTable, NumberedFiles and the "not an array" error in ReadRecords. Because the functions now live outside the anonymous namespace, I should check that no other translation unit defines either name. I also need to check that the poetry reader's file links against this one, which is probably true since both are part of the same data build.

Edge cases stay as they are because the logic is moved, not rewritten. A path outside root still gets whatever lexically_relative returns, probably a path that starts with "..". An empty file still reads as an empty string, not an error. A file that opens but fails partway still does not give ": read error", because istreambuf_iterator never sets the stream's state, so it reads as the bytes before the failure. NumberedFiles in the poetry reader also uses the shown name for a folder, and that still works because the function never checks that the path is a file.

A test should fix the message text: a missing file under the sources folder should raise SourceError reading "<relative/path>: missing or unreadable" with forward slashes. A non-ASCII file name should come through as UTF-8. Any damaged count should be keyed by the same relative name, and a missing source should produce the same message whether it is hit by the poetry reader or by this one.